Running `ean13 grade` on an SVG drawing that holds text is not yet pinned down. Text needs the toolkit's fonts, and grade usually runs with no screen. It should give the same clear error as other images that lack a resolution ("the file does not say its resolution"), not crash or print something odd.

The command-line error cases for grade now cover a missing file, a directory and a name with escape characters. Nothing feeds grade a vector drawing. An SVG has no resolution of its own, so grade cannot measure modules in it and has to refuse it. When the drawing holds a `<text>` element, rendering it pulls in the toolkit's fonts. With no screen and no GUI application set up, that is probably where things go wrong today, before the resolution check is ever reached. The scan side gets a matching case so that such drawings are read like any other image, with nothing on stderr.

I add a data row rather than a separate test. The row is a small SVG with width, height and digits written as text but no bars. I write it into `m_dir` inside the data function and check that the open succeeds. The expected text is only the resolution message, not the full line with the program's prefix. That assumes `commandLineErrors` checks that the error contains the text, as the directory row's bare prefix suggests. This still needs a check.